The source has drifted from one layout. Some calls are hand-wrapped at a narrow width, binary operators sit at the end of broken lines in some places and at the start in others, and lambdas passed as arguments are laid out unevenly. Every unrelated edit then risks whitespace churn in review. I want this file, and the others touched alongside it, brought to the project's single formatting style, wrapping at the wider line limit and putting operators at the start of continuation lines. Nothing may change in how any of it behaves.

In this file the constructor of `Attached` passes two lambdas straight into `sqlite3_progress_handler` and `sqlite3_busy_handler`, wrapped by hand. The `prepared` flag in `with_reads` is split after the `=` sign. The `select`/`with` test in `run_statements` breaks after `||`. Other places lead continuation lines with the operator and wrap much closer to the wide limit. I plan to run the formatter over the file rather than reflow it by hand, so the result matches what the tool will produce on every later edit. Hand-tuning would just drift again.

This has to be a layout-only change, so I check that each reflowed expression keeps its meaning. The progress handler still fires every 1000 instructions and returns 1 only when the `RunControl` reports interrupted. The busy handler still returns 0 when interrupted or when `count * 10 >= Bank::busy_timeout_ms`. Otherwise it sleeps 10 ms and returns 1. `control_` stays the context for both. In `with_reads` the comparison with `SQLITE_OK` still applies to the `sqlite3_prepare_v2` result alone. In `run_statements` the parenthesised `with` branch still groups the same way, so a `with` statement is checked only when it begins with `with`. Only the line breaks move.

The same formatter pass touches the work creator, the DB creator, the exam core's member comments and the HTTP server. There, trailing comments get realigned, constructor arguments are rewrapped, and empty bodies get their braces laid out. Nothing needs a new test. The existing tests should pass unchanged. The useful check is that running the formatter again over these files produces no further edits, so the style holds from here on.